The tape image loader is not yet covered by the fuzz-target test suite, though the suite already runs other targets such as the auto-type text one. A malformed or hostile tape file could crash or hang the emulator, and nothing would catch it. The tape fuzzer should run alongside the other targets in the same test, seeded from a tape corpus.

The test file already brings in each fuzz target by including its source and renaming LLVMFuzzerTestOneInput around the include, so several entry points can live in one binary. The auto-type target is done this way. I'll pull in the tape fuzzer the same way, under its own name, and rename the symbol back afterwards so the next include isn't disturbed. Then I'll add a TapeImage test that runs it through RunTarget with WithCorpus("tape", {{}}) and kMutationsPerSeed. This is better than building a separate harness because the corpus, the mutation count and the hint machinery are all shared. The 27 passed to RunTarget probably seeds or bounds the run the way 9 does for auto-type, and I still need to confirm what that parameter means.

Random bytes rarely get past a TZX header, so the hints matter most. The offsets cover the first block's ID and the length and count fields that follow it. The splice strings are valid block IDs with small bodies: pulse, pause, jumps, loops, calls, returns. One more is the TZX signature, so mutations reach the block parser. The signature contains a NUL-free but binary tail, so I construct it as a std::string with explicit length 10 to be safe. The test should pin only that the tape target survives every mutation without a failure.